In the parallel-port demo window, the eight data check boxes and the four control radio buttons only respond when the click lands on the indicator or the label text. A click on the blank part of a control's area does nothing, although the form was laid out for a platform where the whole rectangle of such a control is clickable. Any click inside a control should act exactly like a click on its box or circle, and a click just outside should do nothing. The close button should also show the form's own close glyph, not the current style's dialog-close icon.

Right now `buildForm` places `D0` through `D7` as plain `QCheckBox` and `Strobe`, `AUTOFXIN`, `INIT` and `SLCTIN` as plain `QRadioButton`, each with a fixed geometry from the form: the data boxes are 65 to 81 pixels wide and 25 high, the radio buttons 81 or 89 wide and 17 high. Qt decides whether a press counts as a click through `hitButton`, and for these two classes that probably covers only the indicator and the text. Labels like "2: D0" are much narrower than their rectangles, so a good part of each control's area ignores the mouse. People expect that area to work because the form was designed for a platform that treats the whole rectangle as the button.

The simplest fix is to make `hitButton` return true for any point in `rect()`. I will write this once as a small template over the button class, so one definition covers both, and add local aliases `CheckBox` and `RadioButton` for it. These are subclasses of `QCheckBox` and `QRadioButton`, so `place<CheckBox>` still returns something that fits the existing member pointers. The loop that calls `followTabStop` on the radio buttons also keeps working unchanged. I considered two other routes. One is an event filter that moves presses onto the indicator. The other is shrinking each widget to fit its label. The first is harder to get right for press, release and drag. The second breaks the form's geometry and tab order. Changing the hit test leaves painting, keyboard handling and the checked-state logic exactly as Qt already does them.

There is one edge case to keep in mind. The data boxes sit 24 pixels apart but are 25 pixels tall, so each box's bottom row is also the top row of the next box, and the next box was created later, so it is on top. On screen, a click on that shared row reaches the lower box. That is acceptable, but it means a test has to send events straight to the control under test instead of to window coordinates. The rectangle's edges are inclusive, so the corner pixels must count as hits and a point one pixel beyond the left or right edge must not.

Separately, the close button gets its icon from `style->standardIcon(QStyle::SP_DialogCloseButton)`. What that icon looks like depends on the style and theme, and it is probably not the glyph the form shows. I will use a `closeGlyph(style)` helper from its own header instead. It probably also needs to be used by the other forms that place a `CloseButton`, which I still need to check.

The test should take every line control and click it twice at each corner and at the centre. Clicking twice shows a check box going high and then low again, and shows that a radio button reports only the click that checks it. It should record the port calls and the final checked state. Then it should reset the window and repeat the two clicks at the centre of the indicator rectangle, taken from `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. The two results must match, and the indicator result must not be empty, so the comparison cannot pass with two empty call lists. A second test presses one pixel to the left and one pixel to the right of each control and expects no port calls.

For these cases I need a list of the twelve control names, a helper that turns "top left" or "centre" into a point, and `<functional>` for the click callback.